The command-line tool korvanith-cli has no tests of its own. Nothing checks that its result files hold exactly the pixels the window produces for the same inputs and mode, or that a refused run leaves existing result files untouched. Standard error can also carry the toolkit's environment warnings, so a refusal is not reliably a single line. The mode chosen on the form's radio group may be lost if it is chosen before the items exist. I want the tool's results to match the window in both modes and in every output format it accepts. I want usage errors and refusals to be clean and predictable, and I want tests that hold all of this in place.

The tool parses its options, rejects a wrong file count through UsageError, which prints a line beginning with "korvanith-cli: " followed by the usage text, then sets QT_QPA_PLATFORM to offscreen and starts a Qt application. Any warning Qt emits from then on, about the offscreen platform or the environment, goes straight to standard error through the default handler. A script that expects one line of refusal therefore cannot count on that. I will install a message handler right after choosing the platform that drops debug, info and warning messages and prints only critical and fatal ones, with the same "korvanith-cli: " prefix. Filtering by message text or redirecting stderr would be more fragile than filtering by type. Fatal messages still reach the user, which matters because those end the run.

The second cause is in TRadioGroup. SetItemIndex only checks a button when the index is inside the current button list. SetItems builds the buttons but never looks back at an index asked for earlier. If the form picks the mode before naming the items, which is probably what happens with the form's radio group, that choice silently disappears. The tool drives the same window class, so it would see no mode chosen. I will have SetItemIndex record the requested index in a new member, wanted, defaulting to -1, and have SetItems apply it once the buttons exist. Fixing this in the control rather than reordering the form keeps any form free to set properties in whatever order it likes.

For the tests I will run the real executable through QProcess. Its path comes from the KORVANITH_CLI environment variable, or next to the test binary's parent folder when run by hand, with a sixty-second wait. Each run that reads or writes files gets a fresh Folder. The central check builds a TKorvanith window, loads the same left and right files into its pictures, sets RadioGroup1 to the mode, calls RunTransform, and compares the window's result pixels with the pixels read back from the tool's files. The cases cover the default mode with png, normal with bmp, and swap with pgm, ppm and an uppercase PNG extension. They also pin that a successful run writes nothing to standard error. The default mode must match the window's index 0, which is the normal mode.

Usage errors are no arguments, three files, five files, an unknown mode, a trailing --mode with no value, and an unknown flag. Each must exit with status 2 and start standard error with "korvanith-cli: ". Help must exit 0 and start its output with the usage line.

Refusals must exit with status 1, print exactly one newline-terminated line containing a telling phrase, leave the left result absent, and leave a pre-existing right result holding "old bytes". The cases and phrases are: a missing input ("does not exist"), sizes that differ (the message names "4×8"), sides that are not a power of two ("power of two"), and an unknown output extension ("unknown picture format"). Counting the files in the folder afterwards catches a temporary file left behind.

A separate case sends the right result into a folder that does not exist. It expects "cannot write" and no left result either, so the tool has to write both results or neither. I still need to check that the tool stages both results before putting either in place, and that every refusal path really ends in a single line on standard error.